Two test files each carry their own copy of the X11 code that sends a window-manager close request (WM_DELETE_WINDOW). The copies have already drifted: one silently returns when no display opens, the other fails a QVERIFY. I want one shared helper both tests use, which reports whether the request was actually sent.

This file defines SendCloseRequest(WId) in an anonymous namespace. It opens the X display, builds a ClientMessage with message_type WM_PROTOCOLS and data.l[0] set to WM_DELETE_WINDOW, sends it with XSendEvent, flushes and closes the display. The other test has SendClose(unsigned long), which does the same thing but uses QVERIFY when XOpenDisplay fails. That use of QVERIFY is what keeps it from being shared as is, since QVERIFY returns from a void function and only works inside a test. So I am moving the body into a shared header and unit with a bool return. Each caller then decides how to handle failure: the other test wraps the call in QVERIFY, and this file keeps calling it the way it does now.

Both files drop X11/Xlib.h and include closerequest.h instead. The anonymous-namespace copy here has to go, or it will clash with the shared declaration. The build for both test targets probably needs the new source file and an X11 link, which I still have to check. The shared helper must return false when no display opens and true once the event is flushed. The other test will check that result through QVERIFY.